The router decides everything only once the whole request, body included, is in hand. Basic-auth refusals, 404s, 405s and bad path parameters are all known from the request line and headers alone, yet the server still has to take in the body before it can send them. I want these answers settled from the head so the server can answer without reading the body, and only hand a request to a worker when a real route will run. A test middleware that sees every request should still work. It should run on the workers, never on the I/O thread.

Today `Router::handle` wraps `route()` in the optional middleware. Basic authentication is installed through `set_middleware`, and the middleware receives the full `Request&`. So a refusal, and every fallback answer behind it, comes out of the same call that runs the handler. By then the server must already have read the body. Separately, `runs_inline` re-runs `find` just to say whether a request may stay on the I/O thread. It says yes for an inline route or for no route at all, and it ignores the middleware entirely. With a middleware that does real work, a request to an unknown path would run that middleware on the I/O thread.

I am splitting the work at the point where the body arrives. First I add a gate, `std::optional<Response>(const Request&)`, for checks that only look at the head. Basic auth is the main one, so `basic_auth` has to produce that shape, and its callers and tests switch to `set_gate`. Next, `dispatch()` runs the gate and then `match()`. `match()` is today's `route()` minus the handler call. It returns a `Dispatch` holding either a finished answer (401, 404, 405 with Allow, or 400 for a parameter that is not UTF-8) or the matched `Route*` with its `inline_handler` flag. Finally, `run()` takes that result once the body is in.

Carrying the route pointer in `Dispatch` avoids matching twice, which the old `runs_inline` did. It needs `Route` declared before the public struct, so I forward-declare it in a private section. `handle()` stays as `run(dispatch(...))`, which keeps existing callers and tests working unchanged.

The middleware is the awkward case. It is documented to see every request and may serve paths that have no route. So when one is set, `dispatch()` decides nothing after the gate and returns an empty `Dispatch` with `runs_inline` false. `run()` then calls the middleware with a `next` that matches and runs the route. That sends all such requests to a worker, which is the intent. A gate refusal is always inline and comes before any route matching, so nothing leaks about which paths exist. HEAD on a GET route still resolves through `find`, so it probably behaves as before.

The server has to change as well. It should call `dispatch()` on the head and send any answer without reading the body. It then uses `runs_inline` to choose between the I/O thread and a worker, and calls `run()` only after the body is read. Tests should check that `dispatch()` returns the right status and inline flag for allowed, denied, 404, 405 and inline cases, and that no handler runs during dispatch. They should also confirm that `run()` sees a body set after dispatch. The existing basic-auth test moves over to `set_gate`.